Every demo form builds its controls with the same four-line block: create the control owned by the form, set its name, set its parent, set its bounds. The copies are spread across many helper functions in many demos. That makes the code noisy and lets a step be left out by mistake. I want one shared way to place a control that all the demos use, with each control ending up exactly as it does today.

In this file, MakeButton creates a TBitBtn owned by the form and names it. It then sets the form as its parent and gives it a fixed 100 by 28 box at X, Y. Only after that does it set the caption. The other demos repeat the same pattern for TColSel, TCheckBox, TLabel, TNumLab, TScrollBar, TSpeedButton, TNumIO and TRadioGroup. The common demo code is the right home for a single templated helper, demos::Place, declared in a shared demo-form header. It takes the owner, the parent, the name and a box. The demos that build a box from a TRect need an overload that accepts a TRect.

The owner and the parent must stay separate arguments, because several helpers parent the control to a panel while the form still owns it. Here both are the form. Some TLabel helpers never named their label, so the helper has to accept an empty name and probably should skip SetName in that case. Otherwise the call would differ from the old code. Each call site also needs the new include. A test should check that placed controls keep the same owner, parent, name and bounds as before.